The layout check tries entry speeds only on its coarse grid, so it misses real faults. A Ps curve that ends exactly at a limit can let a train a hundredth of a km/h over run past it, and no grid speed catches that. A limit is judged only at its start, not over the stretch it covers, and a limit that is never lifted is not called out. A maximum-speed beacon set below the line's limit should be reported as over-restrictive whatever brake notch the driver uses. The check should find these edges, report fractional speeds readably, and let any failing run be replayed.

Today `PlanCheck` builds each point's entry speeds from the scenario's grid: `lowest_speed`, stepping by `speed_step`, capped by `highest_speed`. The "OptionsAndTheHighestOffTheGrid" case expects 5 speeds for a limit of 30 at 3000 m with a 10 km/h step from 12 to 47. Nothing on that grid lands just above 30. A curve whose end sits exactly on the limit passes every grid speed, yet a train slightly over the limit still runs past the limit's start. The check has to try the region right above each limit's value.

So a limit point should also get 30.01 and 30.1 through 30.5. That raises the expected count in that case from 5 to 11. I prefer a targeted set just above the limit over a finer global step. A finer step would multiply runs at every point and still need a hundredths value to catch an edge this tight. With speeds like 30.01 in the lists, the report's `Kmh` has to print two decimals where one would round. `SpeedList` must not print a range like "30-30", so it should join two ends only when they print differently. `Worst` for a limit should say how far over and the highest speed reached, from `topSpeed`, rather than the speed at the point.

Limits also need a stretch. A point that falls inside a curve should be tried from the line's limit before the curve, not from a grid speed. The limit should be checked up to where it is lifted. When it never is lifted, the check should run to the end of the line and mark the point as never lifted, so the report can add a note saying so. The expected-point record in tests gains a fifth, optional member. The existing `RoutePointsAndTheirSpeeds` test must pass `std::nullopt` for it, and I should look at every other place that brace-initialises an expect.

For the over-restrictive case, the careful driver should brake at the line's limit (85) and just above the beacon (80.1), and not at 80 itself. This must hold whether the scenario's `[driver]` brakes with its default notch, notch 4 or notch 1. Only then is the verdict about the beacon and not about how hard the driver happens to brake. The test appends each driver block to the layout text and checks `VerdictOf(...).overRestrictive` plus the three careful outcomes.

Tests need a small `At` helper that finds a run by speed within 1e-9 and adds a failure when the speed is missing. They also need a `CheckOf` that loads the route if the scenario has one and calls `RunCheck` with the built library. The edge test on `limit-edge.toml` should pin a failing verdict, 45 and 50 holding, and 45.01 not holding. The stretch test on `limit-stretch.toml` should pin three points. The second point sits at 3100 m, tries up to 85, ends at 3250 m and is lifted. The third is never lifted and ends at 4500 m. These three layouts need writing under the check layouts directory.

Separately, the report and HTML page will offer a replay command for failing or braked runs. `play` therefore needs a way to play one check run by point position, entry speed, driver and vehicle, reading the scenario as a layout only. That way the user can see the exact run the check judged.